Translated messages are fetched by bare numbers all over the UI, such as Message(158), Message(159) and Message(71) in the add dialog. A reader cannot tell which text a call shows, and a wrong number picks the wrong sentence without anyone noticing. Each lookup should name the message it means, without changing any text users see.

In this dialog, sExtChange builds its syntax warning from Message(158), filling in the character position (problem->position + 1) and a message picked by problem->message. btnHelpClick shows Message(159) for lister and content kinds and Message(71) for every other kind. Nothing near these calls says what 158, 159 or 71 are. The other forms do the same thing, for example Message(40 + k) for the kind names, so a shared header with named message ids is better than local constants in each file. I'll include "lang/messages.h" here and use Msg::ErrorAtCharacter, Msg::DetectHelp and Msg::AssociationHelp in place of the numbers.

Every name has to resolve to the exact number it replaces, and Message must still accept it. The kind names rely on Msg::KindLister + k, so those ids must stay consecutive and stay usable in arithmetic. problem->message is already a value and stays as it is. The order form also switches from a ternary to KindLister + m_orderKind, which assumes the kind enum values line up with those message ids. That still needs checking. A test should assert that each named id equals its old number.